Reading a prepared report back from its pages is slower than it should be. Every data band that is rebuilt from a page allocates its own user dataset for row-count iteration in its constructor, even though a band read back for preview or export never iterates rows. The band's dot-matrix check, which runs on every move of every band read back, also pays for a full dynamic cast. The wanted outcome is that reading pages back does no needless allocation or RTTI work. Row-count behaviour for bands without a dataset must stay exactly the same.

Today the TfrxDataBand constructor always builds m_virtualDataSet: a TfrxUserDataSet with range end reCount, registered as the band's own dataset through m_dataSet.setOwnDataSet. SetRowCount writes into it unconditionally. When pages are read back, each data band is recreated and gets a dataset it never uses. I plan to create it on demand instead. VirtualDataSet() stops being a const getter and builds the dataset on the first call, then returns it. At that point it applies SetRangeEnd(reCount) and the current m_rowCount, then registers it as the own dataset. SetRowCount still stores m_rowCount, but pushes the value into the dataset only if one already exists. That way a row count set before first use is not lost. The header declaration and its comment have to change with it.

The risk is any code that reached the own dataset through m_dataSet without calling VirtualDataSet() first. That code would now find nothing registered. Callers in the engine and the destructor probably still need a look. In onDotMatrixPage I swap the dynamic_cast on the parent page for orv::rtti::objectCast. The null check then probably moves inside the cast, though I should confirm objectCast accepts nullptr. Tests should check three things. A band with RowCount set before and after first access to VirtualDataSet yields that many records. A band that never calls VirtualDataSet allocates no dataset. A band on a dot-matrix page still reports true.